When every quantity is ticked in the trend tab, the chart gives each unit its own value axis, stacking extra ones on the right, and the plot is squeezed until little or nothing of it is left. With many units, all lines should share a single normalised axis so the plot keeps usable room. A handful of units should still get an axis each.

Right now `AxisFor` keys axes by unit unless the user has chosen normalised view. The first unit takes the left axis, the second the right one, and every further unit adds another axis on the right through `addAxis(QCPAxis::atRight)`. Nothing caps the count, so ticking every quantity eats the axis rect's width. I can't simply set `fNormalised` when there are too many units, because that flag holds the user's choice and would stick after the selection shrinks. Instead I'll compute a separate `fScaledTogether` in `SetLines`: true when `fNormalised` is set, or when the number of distinct units across the lines exceeds four (`kMostValueAxes`). Lines with an empty unit together count as one unit in that set. Exactly four units still get four axes.

Every place that currently asks `fNormalised` about the drawing has to ask the new flag instead: the axis key in `AxisFor`, the per-line scaling in `Redraw`, the "no unit" labelling in `KeyAxesToLines`, and `DrawLimits`, since limits have no place on a 0–1 axis. The axis label should say why it is normalised: the existing text when the user chose it, and a note about more than four units otherwise.

The test sizes the tab at 947×420 and selects all quantities. It expects one visible value axis and an axis rect at least 150 px high. It then selects four quantities of different units and expects four axes back.